The end-to-end tests hang or fail when the program under test is the Windows build running under wine. Wine leaves its server process running after the program exits, and that process keeps inherited descriptors open. A pipe that captures the program's output then never reaches end-of-file, and a pseudo-terminal behaves the same way. The tests also expect "can't open/write" messages to name the folder as a Linux path, but the Windows build prints it as wine sees it. The runner should finish reliably under wine, and the expected messages should match the build being tested.

Today run_binary_in sets up each stream by calling pipe() or openpty(). In the pipe and terminal cases it gets both ends. The child dup2s its write end onto descriptors 1 and 2. Nothing marks the original descriptors close-on-exec, so the program inherits them, and any process it starts inherits them too. Under wine, the program starts wineserver, which outlives the program and keeps a copy of the write end. The parent keeps reading and waits for an end-of-file that only comes when wineserver quits. The stdout file opened in the child with open() leaks in the same way. My fix is to mark every one of these descriptors close-on-exec. dup2 clears that flag on the new descriptor, so standard output and standard error still reach the program, and only the stray copies close at exec. I use pipe2 with O_CLOEXEC and add O_CLOEXEC to the open() flags. openpty has no such flag, so I call fcntl F_SETFD on both of its descriptors straight after they are made. The child could instead close everything above 2 before exec, but setting the flag where each descriptor is created is simpler and more local.

The second problem is reason_line, which now lives inline in a test header and always prints canonical(folder) as a POSIX path. The Windows build reports "Z:\..." with backslashes. A windows_path helper already exists in the Windows end-to-end test file. I move it into the shared runner, declare it next to program_is_windows, and let reason_line choose the form based on that. Both move out of their old files so that every test uses the one copy. This runner file now needs <algorithm> for std::replace.

One test, FailedTdtWriteIsCantWrite, sets a file-size limit. Under wine that limit would also apply to wine's own processes, so that test should be skipped for the Windows program. A useful test check is that a run under wine returns instead of hanging, and that the cannot-open messages match in both builds.